Both overloads of CMosaic::AddHeatPoint write the point shape into the heat shapefile with their own copy of the same code. That code checks the files are open, builds the point object, writes it and frees it. Keeping two copies invites drift: a fix to one path could miss the other. I want one shared routine for writing the point shape, with unchanged output and unchanged skip behaviour.

Today the QString overload and the RunRecord/FirePixel overload of AddHeatPoint repeat the same block. Each returns early when shp_ or dbf_ is null. Each builds an SHPT_POINT object from longitude as x and latitude as y, returns if creation fails, writes it with SHPWriteObject at index -1, destroys it, and then bails out if the returned shape index is negative. After that the two differ only in how they fill the DBF attribute record. I'll move the shared part into one private helper that returns the shape index, or -1 when the files aren't open or the object couldn't be created. Both callers then just test for shape < 0 as they already do. Returning -1 for every failure lines up with SHPWriteObject's own negative return, so one test covers all three cases.

The thing to watch is argument order. The FirePixel overload passes p.lon and p.lat, so I must call the helper as (p.lat, p.lon) to keep x = longitude and y = latitude. The helper's declaration goes in the private section of the header. A test should write points through both overloads and check that the coordinates land the right way round and the records are numbered in sequence. It should also check that calls with the heat files closed write nothing.